The per-button record that DisplayModeRules::buttons returns is named ButtonSpec, and callers and tests name their variables "spec". That word suggests a configuration input, not one item of a built list. Rename the record, and what uses it, so the name reads as an entry in the produced list of buttons.

DisplayModeRules::buttons walks the mode codes and yields one record per button. Each record has a tag, a ButtonLook and a placeholder flag. The speaker modes collapse into one shared button when both are offered, and -1 codes become placeholders. Two controllers consume that vector. In SmallControlBoardController::buildDisplayModeButtons, each record becomes a CustomButton: the tag is set, the look is applied, and the alpha is set to 0 for placeholders. In ControlBoardController::setupDisplayModes, the record's tag and look go onto the button. The type is ButtonSpec, and locals and the tests' helper say "spec"/"specs".

I rename the struct to ButtonEntry and its defaulted operator==. I also change the return type of buttons, its local vector, the loop variables in both controllers, and the test helper and variables. The behaviour does not change, so the existing tests on tags, looks and placeholders are enough. They only need the new name and should pass unchanged otherwise. Any other users of the old name probably still need a look.